The launcher's dump filter should step aside when a debugger is attached: it should pass the exception on and write no minidump. Nothing tests this today, because the test helper has no way to run the filter on its own and report its answer. The helper's trace-id reader also trusts the shared record's length field without checking it, so a malformed record could make it read past the mapping.

The helper has two modes today. One reads the trace id from a named mapping and the other crashes under the launcher's filter. Nothing runs CrashExceptionFilter by itself. I want a test that starts the helper with itself as debugger, has the helper call the filter, and checks two things: the exit code is EXCEPTION_CONTINUE_SEARCH, and FindDump finds nothing for that process id. The simplest way is one more mode, taking no further arguments, that calls CrashExceptionFilter(nullptr) and returns its result as the exit code. Passing nullptr means the filter has to tolerate null exception pointers at least on its debugger path. I still need to check that it does so before it touches the record. The cast to int is fine because the filter answers with one of the small EXCEPTION_ constants.

While I'm in the helper, ReadTraceId reads a length at the start of the record and writes from offset 8 with no checks. The record is the text's length, the same length again, then the text. I'll read both copies and return 5 if they differ, if the length is negative, or if it exceeds kSharedMemorySize minus the two header fields. The new SystemUtils include probably supplies that constant. I'll also compute the data offset from the field sizes instead of hard-coding 8.